A run request offers nothing that lets a caller follow a run as it goes, accepted interval by interval and switching event by switching event. That is needed for loss accounting and the period map, which today can only be worked out after the run from the recorded output. Callers want an optional, non-owned hook on the request, with runs that do not use it behaving as now.

Today RunRequest has an optional start_carry, an optional end_carry, and a comment listing planned members: a native progress callback, switching-edge timing and damping. Since then the step loops have changed. Every interval now goes through one integrate()/accept() path, and accept() tells a RunMonitor each interval's rule and each switching event. The engine also reports each step's time to the thread's interrupt poller, and edge timing and damping have moved into the options. So the planned-members comment is stale. What is missing is a way for the caller to hand the run its monitor. I am adding a RunMonitor* monitor defaulting to nullptr, not owned, which the caller must keep alive past the run, and including run_monitor.h. I am replacing the old comment with one that says Ctrl-C and progress go through the interrupt poller and not through the request.

A raw non-owning pointer matches start_carry and end_carry, and null keeps every existing caller's behaviour. The engine code still needs a check that it tests for null before each call to the monitor. A test should show two things: a null monitor gives the same results as before, and a supplied monitor receives every accepted interval and every SwitchingEvent, including schedule-edge and diode events.